The test double for message boxes records every message and question, but it cannot tell an OK/Cancel question from a Yes/No one. The update check is to ask with OK and Cancel. Tests need to see which kind of question was asked and still answer it as they do now.

Today the fake in the test support keeps a `shown` list of entries with the text, the caption and a `question` flag. `showMessage` and `askQuestion` append to that list, call `whileShowing` if it is set, and questions take their answer from `answers` or fall back to `defaultAnswer`. The base class is gaining a virtual `askOkCancel`, which by default forwards to `askQuestion`. If the fake did not override it, an OK/Cancel prompt would be recorded as an ordinary question and tests could not tell the two apart.

So I'm overriding `askOkCancel` in the fake and adding an `okCancel` field to the record, defaulting to false. The two existing paths spell the new field out as false. The override sets both `question` and `okCancel` to true, so code that only checks `question` still counts it as a question. It shares the `answers`/`defaultAnswer` queue and the `whileShowing` hook, so scripted answers keep their order across both kinds of prompt. A test should confirm that an OK/Cancel prompt is recorded with `okCancel` set and takes the next queued answer.